Some names in the tests and the MQTT link code use capitalised type names, such as local `Case` structs and the `Clock`, `Received` and `Handle` aliases. The rest of the project uses lower_snake_case, so these stand out. Rename them to fit the convention without changing behaviour.

In this test file two tests each declare a local `struct Case` to hold their table rows. `interval_argument_reads_like_stream_extraction` pairs an argument string with an interval. `interval_paces_the_periodic_messages` pairs an interval string with an expected pair count. Because each struct is local to its test, the name is only style, and it breaks the snake_case used everywhere else. Descriptive names like `interval_case` and `pairs_case` fix that and also tell the reader what a row holds. Keeping one shared name for both would still work, but naming each struct after its data reads better. The data and loops stay as they are.

The same cleanup probably touches the other spots that use capitalised aliases. That means the measurement test's `Case`, the bus peer's `Received` alias, and the `Clock` and `Handle` aliases in the broker helper and the link code. Every use of each alias has to be renamed together. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour has not moved.